Holding a walk key or an arrow key does not move the player or camera steadily. Movement only follows the keyboard's auto-repeat, so it starts, pauses for the repeat delay, then stutters at whatever rate the OS repeats. A held key should count in every frame it is down, and stop as soon as it is released, when the window loses focus, or when the text prompt comes up. Separately, mouse look sometimes jerks the wrong way: once the accumulated 16-bit cursor positions wrap past 65535, the motion is read as a huge step in the opposite direction.

Right now `OnKeyDown` looks the key up in `kKeyTable` and raises its event once per `WM_KEYDOWN`, and `WM_KEYUP` is ignored. So a held walk or arrow key only produces events when Windows auto-repeats it. The scripts see one step, a gap, then a ragged stream. Mouse motion is worse in a different way. `dx` and `dy` are plain `x - m_lastX` on values taken from `LowWord`/`HighWord`. When the accumulated mouse-look position wraps from near 65535 to a small number, the difference becomes a large negative value, and the camera turns the wrong way.

For the keys, I want state rather than edges. Walk and arrow events will be recorded as pressed and then raised once per frame by the input system, before the scripts read them. Other table entries still raise immediately, because toggles must not repeat. Extra repeat `WM_KEYDOWN`s then just re-press a key that is already held, and `WM_KEYUP` releases it. I could leave auto-repeat in charge and try to smooth it, but the repeat rate belongs to the OS, and nothing would tie it to frames.

The edge cases are the ways a key-up never arrives. On `WM_KILLFOCUS` the release goes to another window, so everything held has to be dropped. When the poller learns it is at `kPromptPlace`, keys become text, and a key held from before the prompt must not keep the player walking. For the mouse, I'll take the difference of the two positions as unsigned 16-bit and reinterpret it as signed. Small steps across the wrap then keep their true sign and size. A real jump of more than half the range would read as the opposite direction, but actual per-message steps are nowhere near that.

`InputSystem::Update` needs to raise the held keys at the start of each frame. The poller tests then have to press, release and raise held keys in order to still observe a single event. They also need to clear the held keys in `SetUp`. A new test should move the mouse across the wrap in both directions and check that the right, left and down events come out with nothing extra pending.